Scoring an answer reads every team line in a tight loop, and that loop is slower than it needs to be. The walk over a line's cyclist numbers can leave early in two places, and this is likely why the compiler will not unroll it. The same walk also validates each race's finishing order when a test case is read. I want scoring and test-case reading to run faster. Every check, every failure message and the race number it reports must stay exactly as they are, and `ScoreTeam` must still return its outcome instead of throwing.

Today `ScoreTeam` parses a team line into its row of `teams` and returns early on a list error or a wrong count. Otherwise it calls `MarkCyclists`, which walks the numbers by index and returns the position of the first one that is out of range or already marked for race `j`. `ScoreTeam` then turns that position into a failed `TeamOutcome`, choosing `kTeamMemberOutOfRange` or `kTeamMemberTwice`. `ReadAndScore` calls `ScoreTeam` for each of the `d` races, builds a `kTeamLineMissing` outcome when a line is absent, and throws through `MessageOf` whenever the outcome failed. So the failure is only ever thrown after the walk has returned.

That is the cost. The loop in `MarkCyclists` has its counter test plus two `return i` exits, and a loop with several exits probably does not get unrolled. `ReadAndScore` never needs the returned position, though, because it throws anyway. If the failure is thrown at the moment it is detected, the early returns after it become unreachable and the loop keeps a single exit.

My plan is to give `MarkCyclists` a `stop(x)` callback that runs right before each early return. When `stop` never returns, the code after it is dead. I also want the walk to use a pointer, so the position is only worked out on the stop path. For scoring, I will turn the body of `ScoreTeam` into a private template `Score<kThrows>` rather than keep two copies. `ScoreTeam` becomes `Score<false>`, with unchanged behaviour, and `ReadAndScore` calls `Score<true>`. A small `Failed<kThrows>` helper fills in the outcome and, when `kThrows` is set, throws it through a shared `Fail`, which wraps `ThrowAssertion` and `MessageOf`. `FailMember` builds the member failure for the `stop` callback. `MemberCheck` keeps the old order of tests: the range is checked first, then the repeat. Checking the outcome after a non-throwing walk, as today, would keep the extra exits, so that approach does not solve the problem.

Some details need care. After the walk, the member-failure branch can use `Failed<false>` in both forms, because with `kThrows` the `stop` callback has already thrown. The race number passed is `j + 1` everywhere, as before. The newcomer check still runs only when `checkNewcomers` is true, which is `j > 0` from `ReadAndScore`. `total += sum` still happens before that check, as it does now. A number below 1 still wraps past `n` and counts as out of range. A missing line now goes through `Fail` with `kTeamLineMissing` before `Score<true>` is reached.

Other code has to follow. The header needs the private `Score` declaration. `TestCase::ReadTestCase` must pass a `stop` lambda that calls `FailCyclistRange` or `FailCyclistTwice`, and it can then ignore the returned position. I still need to confirm that those two functions really never return. If one of them does, control would fall through to the return and the single-exit benefit would be lost there. The `MarkCyclists` comment should describe the new `stop` contract.

Tests should confirm that each failure gives the same message and check through `ReadAndScore` as before. That covers a missing line, a list error, a wrong size, an out-of-range member (including 0 and negatives), a repeated member and too many newcomers. They should also confirm that `ScoreTeam` still returns failed outcomes with the right `value` instead of throwing. For test cases, a repeated or out-of-range cyclist in a race line should still report the same line number and text. Finally, `total` should be unchanged for valid answers.